The path of the settings file, /dos/quilrig.ini, is defined in a head-unit-specific header. Yet both daemons read that file. Code outside the head unit has to pull in head-unit headers or repeat the path. The path should live in one shared place next to the INI reading helpers, so both daemons always read the same file.

Right now this file reads its settings through UCD_SETTINGS. That constant sits in the head unit settings header as "/dos/quilrig.ini". script_table calls ini_read_keys with it, and hu_key falls back to ini_get with it when a key is not overridden. The other daemon needs the same file. Keeping the path in a head-unit header forces an odd include direction, or risks a second copy drifting apart. I'll move the constant into common/settings.h, beside INI_VALUE_SIZE and the ini_get declaration, and name it SETTINGS_FILE. The new name says it is not owned by the ucd side.

The value stays exactly the same, so lookups do not change. Every use of UCD_SETTINGS has to switch in the same step, including handle_uc_id in the packet processing file, or the build fails. That makes the compiler the main check. Beyond that, a test only needs to confirm that hu_key and the section lookup still resolve keys from the same path.